When the store's data.mdb cannot be reached or opened (for example it is not a regular file, or the system refuses it), the open error can still read as "Database already open". That points the user at deleting the lock file. Such failures should instead be reported as a plain open error, with the system's reason.

Today environment_open_error scans LMDB's text for two markers, lmdb::kOneNameText and lmdb::kWhoMayOpenText. If either is present, the text goes out behind "open LMDB environment" through io_error_with_context. Anything else is probably matched against "lock", "busy" and similar words and becomes the "already open" detail. The refusal module is gaining a text for a data.mdb that cannot be followed to a regular file or opened, and that text carries lmdb::kDataFileNotOpenedText. The system's reason inside it, or a path, may well contain "lock". Without a third marker in the check, it would be misread as another holder of the lock.

The simplest fix is to add kDataFileNotOpenedText to the same list, rather than writing a separate branch, because the handling is identical. The comment here and the header's description of the classification need to say so too. A test should feed a text containing kDataFileNotOpenedText along with the word "lock" and expect an io error, not "already open".